The shell test that dumps the sample database and the fully converted database runs the shell directly on the build's own copies of those files. The shell opens them read-write, so a test run can touch the build's files and change their dates, which can make the build think they are out of date. The test should work on scratch copies and leave the originals untouched. It should still check that each dump rebuilds into an identical, sound database, and that asking to dump a missing table fails.

Right now DumpOfRealDatabasesRebuildsThemWithCreate loops over SAMPLE_DB and CONVERTED_DB and passes each path straight to jetsql with .dump. After the shell changes, a plain open uses OpenMode::Existing, which is read-write. Even a dump can then write to the file or beside it, and at the least it can change the file's date. Those files are build outputs, so touching them leaves the build tree dirty. The last check, which dumps an absent table, also opens SAMPLE_DB read-write.

I could pass --read-only here, since the shell now supports it. But that would also change what this test covers: it checks the ordinary open path, the one a user takes when they dump and rebuild a database. So I keep the ordinary open and give it a copy instead. Inside the loop I copy each original to dir_.file("source.mdb") with overwrite_existing, because the second pass writes over the first copy. The shell runs on that copy. The failure messages stream the original path, so a failure still names the real database and not the shared scratch name.

The absent-table check now points at source.mdb, which after the loop holds the converted database instead of the sample. That is fine, because any real database without that table should return exit code 1. I have to be careful with quoting. The scratch path comes from dir_, so I drop the single quotes, matching how the other dir_ files are passed. The test still requires that a rebuild from the dump produces the same dump byte for byte and passes --check with "OK\n".